Dragging a layer in the view is about to stop recomposing every layer on each move. The layers under the dragged one will be composed once when the drag starts and reused until it ends. The composition benchmark still times a drag the old way, so it cannot show what this gains or catch it slipping back. I want the drag benchmark to time the drag the way the view will do it. I also want the old full recomposition timed in the same run, with their ratio reported, plus a drag of the topmost layer, where almost everything lies under it.

Today DragMoveHundredMoves takes the scene's dragged layer and restores its base rectangle and rotation at the start of each iteration. It then makes 100 moves. Each move takes the bounding rectangle before the move, shifts the layer, and calls ComposeToView on the union of the old and new bounding rectangles. That rebuilds the rectangle from the background and pushes every layer in draw order. The document is gaining a drag mode, BeginLayerDrag and EndLayerDrag. While that mode is on, the layers under the dragged one come from a raster composed once over the whole client area, and only the dragged layer and those over it get pushed. The view controller will wrap each left-button drag of a layer in it. The benchmark should therefore follow the same pattern, or its headline drag number would describe a path the view no longer takes.

I plan to turn the drag body into one helper, ReplayDrag, taking the state, the layer to drag, and a keepUnder flag. With the flag set, it calls BeginLayerDrag after the reset and EndLayerDrag after the hundred moves, both inside the timed loop. Composing the under-layers once per press is a real cost the view pays, so leaving it out would flatter the kept path. Calling EndLayerDrag every iteration also means no kept raster outlives the drag and reaches another benchmark that shares the scene. The 100-move counter stays as it is.

Three benchmarks come from this helper. DragMoveHundredMoves keeps its name and becomes the kept path on the accessory layer, so its ratio against MemcpySurface stays comparable in meaning. DragMoveRecomposingAll runs the same drag with the flag off. I'll add its ratio against DragMoveHundredMoves to the RunWithRatios list, since that number is the point of the change. DragMoveTopmostLayer drags the hairstyle with the flag on. That is the best case: everything under it is kept and only one layer is pushed per move. The accessory case is the middling one, with the glasses and hairstyle still pushed over it.

To reach the hairstyle, Scene needs a second pointer, topmost, set when the loop creates the kKindHairstyle layer. I'll comment both pointers with where each sits in the draw order, because the benchmarks now depend on it. The file's opening comment also needs to say the drag runs over kept under-layers and is repeated recomposing every layer. The helper's comment should note that without the kept layers every move recomposes all six layers.

One edge I should keep in mind: the kept raster only serves a move when the projection, the background size and the order of the layers under the dragged one are unchanged. Otherwise KeptLayersUnderDrag returns 0 and ComposeToView falls back to composing everything. The benchmark changes none of those during a drag, so the kept path really runs. Still, if DragMoveHundredMoves and DragMoveRecomposingAll come out nearly equal, the first suspect is that the fallback is being taken silently.

The benchmark checks no pixels, so correctness belongs in the composing tests. They need to show that a layer dragged over the kept layers for several moves gives exactly the picture a direct composition of all layers gives. They also need to show that a layer put under the dragged one during the drag still shows after a whole-view recomposition, instead of the stale kept raster hiding it.